Someone who presses Return in a confirmation box can destroy data by accident. This matters most where the question is whether to delete the selected messages, a whole conversation, or a database. The Return key and the button that starts with focus should answer a deletion question with No. An ordinary question should still take Yes. The tests should prove that Return alone, sent where the box has its focus, leaves the messages, the conversation and the database in place.

In this command test file, deleteSelectedMessages and deleteConversation answer the delete question only by clicking btnYes, or by giving other answers before that. Nothing checks what a bare Return does. That key is the one a person most likely hits without thinking. The default-button behaviour itself probably sits in the shared message-box helpers, askToDelete as opposed to askQuestion. That code still needs a look, and the GUI test for it is being written alongside. Here I want the commands to be pinned end to end. I'll add a small helper, pressReturn, that sends Qt::Key_Return to the focus widget if it lies inside the box, and to the box itself otherwise. That is closer to a real user than calling the default button directly, because it exercises both the default and where the focus starts.

In each test I'll open a scoped ModalAnswerer before the Yes path, act on "QMessageBox" with pressReturn, and call miDel. Then I check that nothing is stuck and that exactly one box was seen, so that no second confirmation or error followed. The message count must stay 23. For the conversation, chatNode(family, "Alice") must still exist. Keeping each answerer in its own block means the later btnYes answerer starts fresh and its counts are unaffected. The database test elsewhere needs the same Return case, and because it reuses one answerer there, its seen count and the expected question list each grow by one.